The song library file can't be safely edited by other SQLite tools. Its sort-key triggers call a function only this program registers, so an outside client's insert or title/author update fails or leaves keys stale. Any SQLite client should be able to change songs, with their sort keys remade properly afterwards.

Today version 1 of the schema keeps the sort keys of Brani with triggers, BraniChiaviNuove and BraniChiaviModificate, that remake the keys on every insert or update. They rely on the key function, probably the Piega function that SongDatabase::open registers with sqlite3_create_function. A plain SQLite client has no such function, so its writes to Brani break. I can't make that function exist in another client, so the triggers must stop computing keys. Instead I add a version 2 migration. It drops those two triggers and creates a table, named once in the header as kKeysToRemake (ChiaviDaRifare), so the migration and the repair code share it. New triggers, BraniNuovi on insert and BraniModificati on update of Titoli, Autore, ChiaveTitoli or ChiaveAutore, only INSERT OR IGNORE the Id there. That uses nothing outside SQLite.

The program then remakes the noted keys. SongDatabase::open calls repairKeys after migrate. RowSet::update calls it too, since the program's own title or author edits now only get noted. A file that is read-only or locked by another program must still open, with the repair left for a later opening. Tests should check that an outside UPDATE of Titoli leaves a note and that opening clears it with correct keys. A benchmark covers opening after every song changed versus one in a hundred.